When a game file carries a handicap kind that no game actually uses (for example, after someone edits the file by hand), clicking the total column in the score grid opens handicap entry instead of plain score entry. Only the handicap kinds should open handicap entry, and every screen should agree on which kinds those are.

The grid click handler in frmBrenmoor decides between handicap and score entry with `HandiCapKind != 0`. So any non-zero kind counts as "has a handicap". Elsewhere the code uses `kind == 1 || kind == 2`: the layout's `handicap` flag, the handicap-focus check in Form_Activate, and the handicap captions in psCheckHandicap. With an unexpected kind such as 3, the layout draws no handicap column, yet the click still opens handicap entry.

I'll put one predicate, `hasHandicap`, in a shared course-rules header. Every one of these call sites will use it, so the rule lives in one place. Patching only the click handler would leave the duplicated conditions free to drift apart again. The existing test that walks kinds and rows on column Hole + 6 gets a case for kind 3 on row 1. That case must open plain score entry, not handicap entry, as kind 0 already does.